There is currently no way to see what actually crosses the controller link. When a download stalls, an echo goes missing or a RAM read fails, nobody can tell what bytes were sent and what came back, in what order, or how far apart in time. We want a record of recent link traffic in both directions. Each entry should carry its time and direction, and the bytes should be shown as hex with readable text beside them. The record should be bounded so long sessions don't grow without limit. The command-line tool and the GUI should both be able to use it, including saving the record to a file.

CommLink today sends typed characters and queued strings and emits what the device delivers, but none of that traffic is kept anywhere. I'll add a LineTrace object that takes a clock and a capacity, and have the link write into it through setTrace, which accepts nullptr to detach. I'm keeping the trace separate from the link rather than giving the link its own buffer. That way one trace can serve the CLI's --trace file and the GUI monitor, and the CLI can run the trace on systemClock() while the engines' clock is scaled by --time-scale. Times count from the trace's own start, not from the clock's absolute value.

The ring holds the last N events with the oldest first, while total() keeps counting past the capacity, so a consumer can tell that events were dropped. Each event records its kind (Received, sent, or a marker), a timeUs stamp and the raw data. Formatting lives in traceLog. Each row gets seconds with six decimals, the direction (TX, RX or "--"), up to sixteen hex bytes padded to a fixed column, and the text with non-printables shown as dots. A longer event wraps onto extra rows that repeat the same time.

The unit test should advance the fake clock before the trace is built, so it proves the start offset is subtracted. It then sends a single typed char, a delivery containing a control byte, another char and a 17-byte string, all through a trace of capacity 3. It checks that the count is 4 while the ring holds 3, and that the oldest retained event is the receive at 5 ms. It also checks that the long send stays one event but logs as two rows. The comparison skips the log's first line, probably a header. The test must detach the trace before it goes out of scope.